Saving settings can damage the file. When the disk is full, or the user's quota is used up, the save falls back to rewriting the file in place, and that can leave it half old and half new. The save should fail with its reason and leave the file exactly as it was. Rewriting in place should happen only when the user may write the file but not its folder. There is a second problem: the panel and the command-line tool both read, change and write the same settings file. When they save at once, one can silently drop the other's keys. Concurrent saves of one file should not lose each other's changes.

Today WriteTextFile tries to create a temporary file beside the target and, if that works, replaces the target by rename. If the temporary cannot be created for any reason, it calls RewriteInPlace. That function opens the target, writes the whole text over it, truncates and fsyncs. The fallback exists for a folder the user may not write into, but it is also taken for ENOSPC or EDQUOT. In that case the in-place write runs out of room partway through, and the old text is already overwritten.

I will narrow the fallback to errno EACCES or EPERM. Any other failure to create the temporary now fails the save and keeps its errno for FileErrorText. This relies on CreateTemporary leaving errno from its failing call intact, so I need to check that. Even the legitimate in-place path can hit a full disk, so RewriteInPlace will first reserve the new length with posix_fallocate. posix_fallocate returns the error number instead of setting errno, so I copy its result into errno before returning false. With empty text there is nothing to reserve, so I skip the call. The cost is that a filesystem which refuses fallocate also refuses the in-place save. That probably deserves a look, but failing is better than half a file.

The lost-update problem comes from each caller doing ReadTextFile, editing the IniContent, and then calling WriteTextFile, with nothing stopping another process between the read and the write. I will add UpdateTextFile. It takes the path and a function from the old text to the new text, and runs the read and write while holding a lock. I use flock on the file itself rather than a separate lock file, because a lock file would need a writable folder and would leave litter behind. A save replaces the file by rename, so a lock on the old inode means nothing to the next caller. After getting the lock, I therefore compare the dev and inode of the descriptor with those of the path, and start over if they differ. If the file does not exist yet, I lock its folder, because whoever creates the file holds that lock. Once the lock is held, I check that the file is still absent.

Edge cases: if the file or folder cannot even be opened for reading (EACCES), the save goes ahead unlocked, as it always could. ENOENT means the file appeared or vanished mid-check, so I retry. Waiting is bounded to kLockWait, three seconds, in slices of ten milliseconds. After the deadline the call fails with EWOULDBLOCK, which the caller reports as "Cannot create file" with that reason. The descriptor is closed by the FileLock destructor, so the lock lasts until WriteTextFile has finished.

The callers that read and then write need to move to this. SavePanelSettings and the command-line tool that sets keys both become a lambda that parses, writes keys and serializes. Any other read-then-write users in the project should get the same treatment.

Tests should pin down the following on a tmpfs mounted in a private mount namespace. First, with room but no inode left for a temporary, the save fails and the file keeps its old bytes. Second, when the disk is filled by another file, the save fails the same way. Third, the same holds for an ordinary user whose folder is read-only, where in place is the only route and the reservation must be what stops it. A separate test should run two concurrent updaters and check that both sets of keys survive.